Every result struct in the kesto tools is turned into JSON by a hand-written function that lists each key and sub-object itself. That is repetitive, and the key lists easily drift from the struct fields. The wire format should stay exactly the same, but each record's field layout should be declared in one place so that nested records and arrays serialize consistently.

Right now serialize_editor_node builds a jtf::Json object by hand. It assigns expression_class, display_group, display_name and default_node_name under keys of the same names. Callers such as serialize_list_editor_nodes_result loop over nodes, call it on each, and assemble the parent object manually. Every result type repeats this pattern. jtf already has a record-declaration mechanism, a RecordDecl specialization whose fields() returns FieldDesc entries, and to_json_value walks it recursively. So I can drop the per-type serializer and declare EditorNode's four fields as required_field entries, keeping the same key strings so the output is unchanged.

The specialization goes after the kesto namespace closes, because it belongs to jtf. The matching RecordDecl declaration probably has to live in a header that callers include; that still needs a look. Serializing ListEditorNodesResult's nodes vector then depends on this declaration. The key names and their order are what matter for compatibility, so a test should round-trip an EditorNode and compare against the previous JSON output.